The clear-trouble-codes test is split into a data-driven table plus a test body that reads it, even though there are only three cases. It also carries an "indicator" column whose value is "ECU Connected" in every row. That makes a small check harder to read than it needs to be. I'd like the three outcomes kept in one place inside the test itself. Those outcomes are a successful clear, a 7F refusal, and a stop before the reply arrives. Each must still be checked for the same status text, connection indicator, absence of any confirmation question, Mode4 release, and, on success, the exact command sent and the emptied ECU store.

Today `clearing_data` declares three QString columns and three rows, and `clearing` fetches them with QFETCH, builds a Rig, and configures faults from the `fault` string. An empty string means success, "7f" sets `negativeClear`, and "stop" sets `unansweredService = 4` and schedules `setOBD_stop(true)` after 50. The test then runs `Op::Clear` and compares status and indicator. It asserts no messages appeared and that Mode4 is no longer pressed, and only for the success case it checks the command list is exactly "040404" and that stored codes are gone. The indicator column never varies, so it is dead weight. The data table exists only to feed three cases into a fairly short body.

I'll fold the cases into a loop over `std::pair` of C strings inside `clearing`, with a fresh Rig per iteration so no state leaks between cases. The constant indicator becomes a direct comparison with "ECU Connected". Status is compared via QLatin1String, since the pair holds `const char*`. The comparisons `fault == QLatin1String(...)` still work with a C string on the left. The success test becomes `!*fault` rather than `isEmpty()`. The "no question before clearing" note moves into a one-line comment above the function that also names the three outcomes.

The cost is that QtTest no longer reports which row failed. A failing QCOMPARE will point at the line inside the loop, and the case has to be inferred from the compared values. The "stop" status of "\r\n" differs enough from the others that the values should make it clear. The lambda captures `rig` by reference. Since `rig` is declared inside the loop body and `run` completes before the iteration ends, the capture stays valid. The assertions themselves are unchanged, so the test should pin down exactly what it did before.